When a surface part's control points are skinned to joints and a joint is posed, the converter builds the part's control net from the deformed positions. The mesh grid of the same part is built in the rest pose, so the two disagree, and any consumer of control nets gets a pose-dependent, inconsistent surface. The control net should be built in the rest pose, with the joints' deformation taken off, matching the mesh grid. Converting must not leave the scene altered: after conversion the control points must still sit where the current pose puts them.

Today convert_part, when wants_control_nets() is true and level() is non-negative, creates a surface_saver_class for the part, makes a fresh mesh_class, and fills it with surface_part_control_net. That reads the control points' anchor_point values as they currently are. For a skinned surface those are deformed positions, so whatever pose the joints happen to be in ends up in the net. The part's control grid, by contrast, is of the rest pose, and that is the mismatch.

The rest-pose handling already exists as skin_rest_pose_scope, an RAII object that puts a part's skinned points into rest pose and restores them when it leaves scope. I open one at the top of that branch in convert_part, with the same (part, true, false) arguments the test uses, before the saver and net are set up. The scope then spans surface_part_control_net, and the deformed positions come back when the branch exits, even if something throws. Baking rest positions by hand inside surface_part_control_net would duplicate logic the scope already owns, and would drift from how the grid is built. I still need to check how the scope's two boolean flags interact with surface_saver_class, since both wrap the same part.

The test builds a root with a rotator joint (points (1,0,0) and (1,0,1), scalar 0.5) and a surface part, part_type 1, made of two lines. The first control point sits at (2,0,0) and is bound fully to the joint. It first reads the rest position through the scope and asserts that it lies more than 0.5 from (2,0,0), so the test really depends on the binding. It then runs a converter that overrides control_net and records net.at(0,0). It checks that this value equals the rest position within 1e-5, and that the anchor point is back at (2,0,0) afterwards, pinning both the rest-pose net and the restoration.